Engine output is written straight to standard output from many places: the console shell, the UCI and XBoard front ends, the search reports, the board drawing and the benchmark. Each site picks its own stdio call and decides for itself when to flush. Nothing owns the stream as a whole, so its behaviour cannot be changed or inspected in one place. All of this text should go through one output path that the engine controls. Every protocol and the shell must still print the same text, and each must still flush at the points where it does today.

The shell's Say writes with fputs and then fputc. Prompts such as "Position? " and the value and yes/no questions use printf. The move history and legal-move listings print in columns of 8 and 16, finishing a short last row with a newline. ReadShellLine flushes stdout before it blocks on input. ShellInterface prints '>' and flushes once more on the way out. Think, UCI, XBoard, the root search, the board drawing and the bench loop do the same kind of thing in their own style. It works, but every one of them reaches into stdio on its own.

The need is ownership. While output is scattered across raw fputs, printf, fwrite and fflush calls, the stream cannot be changed in one place, whether to serialize it, send it somewhere else, or capture it. That holds even for the UCI "info" lines, which the search prints in pieces: first "info depth N " and then the rest from DumpUCIState. I want one small platform layer with four entry points: write a string, write a character, print in printf style, and flush. Every site that touches stdout should call it.

I could wrap stdio in a mutex at each call site, or redirect stdout at startup, but both leave output owned by scattered code. Redirection does not even give me one place to add behaviour later. A layer shaped like the calls it replaces keeps the change mechanical. Each fputs becomes a write, each fputc a char, each printf a print, and each fflush a flush. The text and the flush points stay exactly where they are now. The order of bytes matters most. If even one writer keeps using stdout directly while the others buffer in the new layer, the two streams can interleave wrongly. So the conversion has to cover the shell and every other file that prints: Think, UCI, bench, root search, board drawing and XBoard. Other writers, such as DumpState or DumpUCIState, probably print too and still need a look.

XBoard is the one place where the form changes. Its Say is variadic and currently calls vprintf followed by fflush. I will format into a local 1024-byte buffer with vsnprintf and hand the finished text to the layer as a single write, then flush. That keeps the printf-format attribute, and each protocol line reaches the layer whole rather than in fragments. I have to handle the edges. A negative or zero length from vsnprintf should write nothing. A result longer than the buffer is truncated to sizeof Line minus one, because vsnprintf reports the untruncated length and I must not read past the buffer.

The shell depends on flush timing. Its prompts have no trailing newline, so ReadShellLine must keep flushing before it reads, or a line-buffered layer would hold the prompt back. When input ends at a prompt, the shell still emits a newline so that the terminal's prompt starts on a fresh line. The column wrapping in PrintHistory and PrintLegalMoves must come out byte for byte the same.

A test should drive the shell from a script and capture output through the new layer. It should check that prompts appear before input is read, that listings wrap at 8 and 16 with the last row closed, and that end of input prints the final newline and quits. For XBoard, it should check that each Say line arrives whole and flushed, and that an over-long line is cut off without overflowing the buffer. For UCI, the output of "uci", "isready" and "bestmove" should be unchanged.